The test suite for OffThreadOsOperations has a second test, ACallLeftBehindTouchesOnlyWhatItShares. It does not drive a real runtime. It uses its own WindowRuntime, which starts a CallWorker by hand and gives up the wait by throwing ProgramEnding. That ties the decorator's tests to one runtime's way of waiting.

The way a window waits for a blocking call, and how it handles input and notices during that wait, is being reworked. The decorator's tests should keep checking only the decorator: that each call which may block is waited for and its answer or error is handed back.

Today the file has two tests. The first uses a FakeOsOperations and checks two things: each call that may block goes through the runtime's wait and its answer comes back, and a probe failure such as "drive gone" comes back out of getDiskFreeSpace as std::runtime_error. The second defines ClosedDuringTheCall, a WindowRuntime whose waitFor starts the call on a CallWorker that has a no-op WakeSignal. It waits until the call reaches a Gate, then throws ProgramEnding. The test destroys the runtime, the decorator and the worker. It then checks through a weak_ptr that the FakeOsOperations is still alive, releases the gate, and polls every 5 ms up to Gate::limit until the fake expires.

This second test reproduces a real runtime's wait inside the decorator's suite. The wait is now changing. In the HandlerGuard tests, defer, showingError and ending are no longer used. Notices held during a wait are heard once, when the waiting handler ends. The desk fake gains key presses, counts of shown windows and counts of pointer moves. A hand-written waitFor here would have to follow every such change, and it would still only test itself.

I could rewrite ClosedDuringTheCall to match the new wait. But the property it checks belongs to the runtimes and the worker, not to OffThreadOsOperations: a call left behind keeps alive only what it shares and lets go of it once it ends. So I am dropping the test and its fake runtime, along with the includes for call_worker.h and gate.h and the using-declaration for Gate. I still need to check whether anything else in the file uses chrono or thread, and whether another test covers the lifetime of a call left behind. If none does, that coverage should go where a real runtime or CallWorker is tested, not here.

The remaining test keeps pinning down the decorator's contract. Every call that may block goes through the runtime's wait, answers come back unchanged, and failures are rethrown as std::runtime_error. With no fake runtime of its own left, the file should build only against FakeOsOperations and the fake window runtime. It should no longer depend on CallWorker or on how a runtime ends a wait.